Removing a field or variable that a sort field still names goes through without a word today. The removal question only counts uses in expressions. Once it is gone, the report fails with "Sort field not found in dataset". The removal question should also count and mention the sort fields that name it.

Today mayRemove asks ExpressionUses::count how often the declaration's token appears in expressions. It removes without asking when that count is zero. Sort fields never show up in that count, because they name the field or variable by its bare name and not by the $F{…} or $V{…} token. That count is what ExpressionUses::message words. So I also count sort fields through SortFieldNames::count, with the matching SortFieldType. I strip the token to its name by dropping the three leading characters and the closing brace. Parameters have no sort-field form, so I skip the count for them.

The dialog now appears when either count is nonzero. message gains an optional sortFields argument, so it reads "3 expressions and 1 sort field". With no expressions it names only the sort fields, and when both are zero it keeps the old wording. Renames take sort fields along in writeRow. Tests should check that a field used only by a sort field triggers the question with the right text, and that a parameter does not.